Screen reader users get nothing useful from the spinning activity indicator. It is a plain custom-drawn widget, so assistive technology cannot tell it is a progress indicator. It cannot tell whether work is going on. It is not told when the spinning starts or stops. The indicator should present itself as a progress indicator with no value. It should be reported busy while it animates and hidden while it is still, since nothing is drawn then. Start and stop should be announced so users know when loading begins and ends.

Today ActivityIndicator is a bare QWidget that paints spokes driven by m_timer. startAnimation starts the timer only when it is not already running. stopAnimation stops it unconditionally. Both then call update. Qt's default accessible interface for such a widget carries a generic role and no busy state, and nothing tells assistive technology when the animation flips. Since the widget draws nothing when stopped, a reader may still find an empty, meaningless element.

I'll register a small QAccessibleWidget subclass for the indicator from the constructor. It takes the ProgressBar role. It overrides state() to set busy from isAnimating(), and marks the element invisible when it is not animating, keeping any invisibility the base state already reports. An alternative is to set the accessible name or description text on start and stop. But that gives no real busy state and no change event, so a dedicated interface is cleaner. After each actual transition I'll fire a QAccessibleStateChangeEvent flagging both busy and invisible as changed.

For that, start and stop need early returns when the timer is already in the requested state. Then repeated calls neither redraw nor send redundant events. Making stop idempotent is a small behaviour change, but a harmless one. Callers such as the web view window keep using the same start and stop calls. Tests should check that the role is ProgressBar and that the busy and invisible states track animation. They should also check that exactly one state-change event is posted per real transition and none for repeated calls.